The merge tests compare whole-database snapshots between two runs of the same merge, or before and after a rolled-back merge, leaving out only the Audit table because its row carries a time stamp. The merge also writes a row to its own ledger table, KolvixMerge, and that row carries the time too. So two otherwise identical runs no longer compare equal, and the ODBC, injection and reliability tests fail or give false alarms. The tests should leave out every table a merge stamps with its own time, and they should agree on which tables those are.

Today each test names the tables it skips inline. The ODBC merge test calls snapshot({"Audit"}) in four places. The first is the reference run on a fresh TestDatabase. The second is the check that the merge ends as on the embedded engine. The third and fourth are the before-and-after comparison in the rollback test, where a trigger on Quotes raises an abort. The injection test does the same, and the reliability test keeps its own kNotCompared list holding only "Audit". The merge now records its run in a KolvixMerge ledger row that holds the time, so in every one of these comparisons that table differs between runs even when the merge behaved identically.

I could add "KolvixMerge" to each inline list. But that would leave four or more copies that must be kept in step by hand, and the next stamped table would break the same way. I'd rather define one shared list next to the test database support, with a comment saying why these tables are skipped, and use it everywhere. The reliability test then sets kNotCompared from it, and the injection and ODBC tests pass it to snapshot. The reliability file needs the TestDatabase support header for that.

The rollback test is the subtle case. It snapshots before the failing merge and compares afterwards. Whether the ledger row survives the rollback depends on when the merge writes it, and I should check that separately rather than rely on the snapshot. The test already counts Audit rows directly, and that check stays. The ODBC test should still pin down that the step counts, the stamped-free snapshot and the renamed account match the embedded engine, in both UseRollback settings.